AI parties now fight their battles out on the world map, but what ending a battle leaves behind is still thin. Both sides let go of the battle, and nothing more happens. A party whose troops are all dead stays on the map. No remains mark where men fell. A party beaten by the player, or by a battle the player joined, is not counted against its template. Both sides also keep whatever AI timing they had before. Battles should start their simulation timing when created, and their endings should clear out destroyed parties and leave the map as the game expects.

Today `end_battle` walks `e->side_parties`. For each side it resets `current_behaviour`, sets `map_event` to -1, and detaches that party's attached parties, last first. Afterwards it clears the player's `map_event` if the player was only pointing at this slot, then releases the slot. `create_battle_event` records the sides and `starting_troop_total` but never primes any per-event simulation timing. The new round simulator compares `simulation_timer.elapsed()` against `simulation_interval`, so both need a defined start. I set `simulation_interval` to 1.0 and reset the timer at creation, so the first round comes after about an hour of campaign time.

The main ordering problem is that the side loop breaks up the attachment tree. If I look for parties to remove after it, I can no longer reach the ones that joined through a side. So before touching anything I gather each side's attached ids, with the leader itself, into fixed arrays of `attached_party_limit` using `collect_attached_party_ids`. I also decide early whether the player is pointing at this event without being a side. That way the answer does not depend on when the final clear runs.

In the side loop I keep the existing behaviour and add AI timing. Side 1, the one that started the fight, gets an `ai_interval` of 0.4 and side 2 gets 0.1, and both `ai_timer`s restart, so side 2 rethinks sooner. I also sum `count_members()` over the side parties as the surviving count. `starting_troop_total` was counted including attached parties, so I still need to check whether `count_members` covers attached parties too. If it does not, the remains test will fire more often than it should.

The rest applies only when the event type is `map_event_battle`. If fewer stand than began, I add battle remains at the event's position and height. The data word is the low byte of the starting total or'd with 0x10000000, and the heading is drawn from `random_next`. Then I go over every collected id on both sides. A party counts as gone when its stacks sum to zero troops, with negative counts clamped to zero. I sum the stacks myself instead of relying on a cached size, because the round simulator has just pruned stacks. I never remove the player's party or one flagged `party_flag_fixed_place`, since places and the player must survive an empty garrison. Before removal, if the side fought the player, I bump the template's `beaten_by_player_count`, checking `template_index` against `g_party_templates` bounds. Fighting the player means either the opposite side is the player, or the player is pointing and this is side 1. The player joins another battle against its side 1.

A cheaper option is to remove only the two side leaders. I reject it because attached parties that were wiped out would then linger detached and empty. Another option is to leave removal to the AI tick, but the whole end-of-battle state is only coherent here, before the slot is released. The slot release and the `map_entity` reset stay as they are. The player-pointing clear stays too, renamed locally to avoid shadowing the earlier `player`.

Tests should pin several things. The first round arrives just after one hour and not before. An emptied side is removed when the scripts end the battle, and the other side survives with `map_event` at -1. Remains appear only when troops were lost. The template counter rises only for parties that fought the player, including when the player only points at the battle. Fixed-place parties and the player are never removed, and an event that is not a battle removes nothing.